The program's Tcl interpreter always starts bare. Any commands the program itself wants to provide only appear if a script loads a package, so scripts that run at startup cannot count on them. The entry point should be able to hand over the program's own package so that its commands are present before any script runs. If that package fails to initialize, the reason should be printed and the program should keep starting.

Today InitInstance calls ZkTclInterp::GetInstance()->Init(nullptr). The comment says the scripting package adds its commands when it is loaded, so the interpreter begins with no program commands. I want main to be able to register an init function before the app starts. A static pointer on CCorvantApp, s_tclPackageInit, defaulting to nullptr, does that. InitInstance passes it to Init. When nothing is registered the call stays Init(nullptr), so that path behaves as it does now.

Init returns nonzero on failure. In that case I print Tcl_GetStringResult to stderr and carry on rather than aborting, because a broken package should not stop the GUI from starting. GetInterp() can probably be null if the interpreter itself was never created, so I guard for that before reading the result. This is why the file now includes tcl.h. Separately, ZWRegKey.h has moved from core/system to foundation/system, and the include here follows the other files that are being updated the same way.

A test should check three things. With the hook left null, the interpreter still starts bare. With a registered init, its commands exist before the first script runs. With an init that fails, its message reaches stderr and startup goes on to SetExitHandler.